The file browsers' "Show in Explorer/Finder" action has nothing on Linux that can show a preset, theme or sample in the desktop's file manager. The launcher we have only opens PDFs inside one folder. A file should reveal its containing folder, and a folder should open as itself.

Today DocumentOpener has a single entry point, open, which calls reapFinished, checks isOpenable (an existing ".pdf" inside the given folder, after symlinks are resolved), and then starts the launcher through juce::ChildProcess. The launcher gets an argument list, so no shell reads the path, and the process is kept in launched so it can be reaped later. I want reveal to use that same launch path. I don't want to copy it, and I don't want to push non-PDF items through isOpenable, because that check exists for documents.

So I'm splitting the process start into a private launch(target). open keeps its check and then calls launch. reveal calls reapFinished, rejects a default File or one that does not exist, and passes a directory as it is or a file's parent directory. The header comment also has to mention the folder-showing role. Tests should cover four things: reveal returns false for a missing path and for an empty File, it targets the parent when given a file, and open still refuses non-PDFs.